The ANSI-family emulations have their own tab-stop search, "no setup parameters" popup and bell. These duplicate behaviour that belongs to the emulation layer as a whole. Route ANSI, OS/2-YOU and Avatar through the shared emulation helpers so that every emulation behaves the same for these actions, with no visible change.

Right now this header declares AnsiNextTabStop, AnsiShowNoSetup and AnsiBell. Their definitions are generic. The tab search walks stops from 9 to 81 in steps of 8 and returns the first one greater than the column, or 0 if there is none. The setup function opens a "Setup" popup that says " No setup parameters". The bell beeps at 1000 and then sleeps 20 ms. Nothing about these is specific to ANSI. AnsiOps and Os2YouOps plug AnsiShowNoSetup and AnsiBell into their EmulationOps, and AvatarOps uses AnsiShowNoSetup. I'll switch those callers to the emulation-level EmuNextTabStop, EmuNoSetup and EmuStandardBell, then drop the ANSI copies and their declarations here.

Before doing that I need to confirm three things about the Emu* versions. EmuNextTabStop must return exactly the same stops, including 0 past column 80. EmuNoSetup must show the same popup text. EmuStandardBell must match the beep frequency and delay. I also have to grep for any remaining users of the removed names. Avatar keeps its own AvatarBell. A test should check that a tab at column 81 doesn't move the cursor and that a tab at column 1 goes to 9.